The `tarvok-pro` launcher in front of the windowed program has to start exactly the way the program does. That covers help, version, usage errors, `--explain`, finding the data folder, and either taking the folder's lock or handing the request to the instance that already holds it. Today all of this sequence lives inline in the program's own main, so the launcher can only copy it, and the two would drift apart. The wanted outcome is one start sequence that both use, with the same messages and exit codes as now.

Right now main does the whole start by hand. It turns argv into a QStringList and parses it before any application object exists. Help and version print and return 0. A usage error prints the error followed by the usage text and returns 2. Explain goes to a local helper that finds the data folder and returns 2 if it can't, or runs ExplainNumber. For a normal run, a missing data folder gives 1. After that, main builds the request, constructs an InstanceLock and switches on acquire(). Acquired runs the window. HeldByOther makes a bare QCoreApplication and hands over through the socket. Failed prints LockFailedText and returns 1.

The launcher needs this same sequence, and none of it can be reached from outside this file. So I split it into two steps that live beside the code they belong to. The first goes next to the command-line code: it parses, answers help, version and errors, finds the folder, and answers explain in full. The second goes next to the hand-over code: it takes the lock or hands over. Each step returns an optional exit code, and main returns it when one is set. I also considered moving main's whole body into one shared call, but the window program still has to end in RunInstance while the launcher does something else once it owns the folder. Keeping two steps and leaving RunInstance in main fits both. The step that builds the request, commandLine.request(QDir::currentPath()), stays in main. The lock-failure text moves inside the second step, so LockFailedText goes away.

The window program still has to check the lock itself. The launcher starts it only when no instance held the folder a moment earlier, but another start can take the folder in between. That is why main keeps the lock-or-hand-over step, and I'll put a comment above main saying so.

A few details need care. The InstanceLock has to stay in main's scope and be passed by reference, so the lock is still held while RunInstance runs. argc goes by reference because QCoreApplication wants an int&. Explain must still run with no lock, no display and no writing, and on a folder error it must return 2 while a normal run returns 1. The command-line code prints with fputs on UTF-8 rather than this file's Print helper, because Print isn't available there. After that, ExplainCommand.h and QTextStream are no longer needed here, and the command-line source picks them up instead.

Tests should pin the exit codes. Help and version give 0 with the text on stdout, and a usage error gives 2 with the usage text on stderr. A folder that can't be used gives 2 for explain and 1 for a run. When the lock is held, the start hands over and creates no window. When no lock file can be made, it returns 1 with the lock-failure message. Explain should create no lock file in the folder.